Opening a FIFO by name for reading or writing hangs until some other process opens the other end. A socket or a folder given as a data file should also be refused. A data file is read once from start to end, so a process-substitution pipe such as `dcv <(gunzip -c DATA.gz)` should work as its input. Files that are read again from their start must still turn pipes away.

Today open_for_reading only calls fopen and then rejects a directory after fstat. create_or_replace calls fopen with "wb" directly. On POSIX, fopen on a FIFO blocks in open() until a peer appears, so the program stalls before any check can run. The fix on POSIX is to open the raw descriptor with O_NONBLOCK and keep only regular files, character and block devices, and FIFOs where the caller allows them. After that I clear O_NONBLOCK and fdopen, so later reads block as usual. The reading side gets a Pipes argument that defaults to refused, and only DataFile::open passes Pipes::read. Other readers, such as open_input_file, rewind with fseek and cannot take a pipe.

Writing is different. O_WRONLY|O_NONBLOCK on a FIFO with no reader fails with ENXIO rather than waiting. Even so, I would rather stat the name first and refuse anything that is not file-like before creating it. Windows has no FIFOs, so it keeps the fopen path and ignores the argument. A test should make a FIFO that no process opens and check three things: both read opens and the create return nullptr, they do so without hanging, and the FIFO is left in place.